When the engine's data lives in a deeply nested folder, eSpeak's path buffers can take only about 100 bytes. A folder whose short (8.3) name is still longer than that should not be passed through. The engine should refuse it cleanly with ENGINE_PATH_UNUSABLE, at init and at speak, and produce no audio. A test should show that it does.

The engine probably already falls back to the short path name when a folder is too long for eSpeak's buffers. The case still open is a folder whose short form is also over 100 characters. I need to check how the engine handles that case now. The result must be a refusal with ENGINE_PATH_UNUSABLE, never a truncated or overflowing copy into eSpeak. I want a test that pins this down rather than relying on the fallback.

To build the case, I nest ten levels named like "level N of ten" under a test folder. These names contain spaces and run past eight characters, so none of them is 8.3 and each level's short name, with its separator, is at least nine characters. The whole path stays under 240 characters, so Windows can still create it and lay_out_engine can put a complete engine there. I assert the premise directly: GetShortPathNameW must return more than 100, otherwise the test proves nothing on a system where 8.3 names behave differently. The test then expects spcSynInit and speak both to return ENGINE_PATH_UNUSABLE on a fresh engine, and g_recording.chunks to stay empty, so no audio leaks out.